Throughout the tools, the library headers and the fuzz harness, the result and status types are spelled with the full project namespace, as in sextant::Expected and sextant::Status. They appear this way even in code that already lives in, or has pulled in, the project's names. This makes signatures long, forces declarations to wrap, and sits oddly beside neighbouring types like diff::Input that are written without the qualifier. The wanted outcome is the same code with the redundant qualifier dropped so the spelling reads consistently. Behaviour must not change.

In this file the record, compare and main functions name their results as sextant::Expected<...> and sextant::Status. Examples are the normalised time, the diff::Input from read_input, the root depths from stack::root_depths_of, the two images from history::load_build, and the statuses from history::record and begin_read. Other names in the same functions are already written unqualified: Diagnostics, diff::Input, history::RecordOptions. So the sextant:: prefix on just these two templates is noise, not a way to tell things apart. The headers for diff and stack show the same pattern in declarations such as read_input, visit_objects, gather_models and root_depths_of.

The fix is to drop the prefix and write plain Expected and Status. That only works if the unqualified names resolve at every use. This file already uses Diagnostics without a qualifier, so the project's names are probably visible here. I still need to check how that happens, whether through an enclosing namespace or a using-declaration. A using-directive would be an alternative, but I would rather not add sweeping using-directives in headers. The change is only worth making if it leaves lookup unambiguous. In particular, I should confirm that std::expected or another Expected or Status type is not also visible wherever these headers are included.

Shortening the names also lets several declarations that were split across two lines fit on one. The clearest case here is the depths declaration in record. The same happens in the stack implementation and the fuzz harness. I plan to reflow those by the formatter rather than by hand, so the line breaks follow the project's style. The other callers need the same edit so the spelling stays uniform: the diff tool's main, the stack sources and the fuzzer. Any file that names these types but cannot see the unqualified names will fail to compile, so a full build, including the fuzz target, is the check that nothing is left behind.

Nothing observable should change. The error texts passed to kWords.trouble, the return codes and the control flow all stay as they are. A test does not need new cases. The existing tests of record, compare and the diff tool should still pass, and the build should stay clean with no new ambiguity errors or warnings.